Inside a clause, `--help`, `-h` and `--version` are not treated as the top-level switches. They fall through to ordinary option handling instead of being refused clearly. Options that don't belong in a clause get a message that names the option's canonical name, not what the user typed. A clause with no words gets a misleading "no command given" error. Clause mistakes should produce clear errors that name the exact argument the user wrote.

In `ArgumentReader::Read`, the `--help`/`-h` and `--version` checks each carry `!mClause`. Inside a clause they skip those branches and go on to the spec lookup, where they may be rejected as unknown or handled in some way I still need to check. The later clause check fails with `spec->name + " is not for a clause"`. That names the spec's canonical name, so a user who typed a short spelling like `-o` sees a different word. An empty clause reaches the generic "no command given (...)" error, which lists every command. That is wrong for a clause.

I'll check clauses first. If `mClause` is set and the argument is one of the three top-level switches, I fail with "<arg> cannot stand in a clause". The help and version branches then lose their `!mClause` guards. I'll reuse that same text, built from `arg`, for non-clause options. Before the generic empty check I'll add a clause-specific failure saying a clause is a replace, insert or remove. Tests should cover `-h`, `--version` and a short option spelling inside a clause, plus an empty clause, and assert the exact messages.